Enlarging a large canvas is slow the first time. The stretched image needs a big new block of memory, and the system has to fault in and clear every page before any pixel is written. A large canvas that was just let go should give its memory to the next enlargement of about the same size. The result must still be correct, and the memory held back must be something that can be freed.

Right now stretchedCopy gives back a freshly allocated QImage of the target size. For a canvas of 2402 by 2002 tripled, that buffer is large. The scale-up benchmark pays for the kernel faulting in and zeroing those pages on every enlargement, even though the last enlarged image of the same size was freed a moment earlier. I want to keep one spare block. When a large image made this way is destroyed, its memory stays as the spare instead of going back to the system. The next enlargement of about that size writes straight into it. I'm putting this in a separate LargeImageMemory unit with spareBytes and releaseSpare rather than pooling inside QImage. That keeps a single place that knows the rule, and a benchmark or test can drop the spare to measure the cold case. Because the image is now built on outside memory, it can come back null. Document::scalePicture should check for that and return OutOfMemory instead of setting an empty image.

The test needs to show three things. It must start from releaseSpare so there's no leftover spare. After the first enlarged image goes out of scope, spareBytes must be at least 2100×1500×4. The second enlargement must get the same bits pointer and leave spareBytes at zero. Its pixels must be right, which shrinking it back to the second source proves. The test should release the spare at the end so later tests start clean.